Opening every file in a large folder is very slow. The cost grows quadratically with the number of files, because stamping each file's last-write time and length lists its whole folder. The stamp should come from looking at that one file only, so that large folders stay fast. Missing files and folders must still give no stamp.

Right now FindFileTime uses CFileFind. It calls FindFile on the path, steps once with FindNextFile, returns false for a directory, and then reads the last-write time and length. On our platform layer, finding a single name probably means listing the containing folder and matching it case-insensitively. So every open costs a pass over the folder, and opening all N files costs N². I want one stat-like call on the file itself. GetFileAttributesExA with GetFileExInfoStandard fits: it reports attributes, times and a split size in one call. I will add it to the file API, using statx where STATX_BTIME exists so the creation time comes from the same call. Once it exists, FindFileTime builds the length from nFileSizeHigh and nFileSizeLow. It also rejects FILE_ATTRIBUTE_DIRECTORY, and FileFind.h is no longer needed here.

The part most likely to go wrong is agreement with the listing. A test should check that time, creation time and length match CFileFind and attributes match GetFileAttributes, for a file, for a wrong-case path, for a dot-file and for a folder. It should also check that a missing file fails with ERROR_FILE_NOT_FOUND and a missing parent folder with ERROR_PATH_NOT_FOUND, and that an unknown info level fails with ERROR_INVALID_PARAMETER.